The curve editor and the MDL item editor run their small dialogs (Curve Properties, Curve Editing Properties, Scaling Options, Select MDL Item) through a replaceable table of callbacks of their own. Tests swap entries in that table, so those tests never drive the real dialogs: the dialogs' widgets and their copying of values in and out go untested. Every other modal dialog in the application goes through the common dialog runner that tests already script. These dialogs should run the same way, so one scripting mechanism covers them all and tests exercise the actual dialog contents.

Today `kCurveEditorDialogs()` returns a static struct of `std::function` members: `curveProperties`, `editingProperties`, `scalingOptions`, `selectItem`, and a `modifyItem` slot that stays empty. Each default lambda builds the matching dialog (`KCurveEditDlg`, `KCurveEditingPropertiesDlg`, `KScalingOptionsDlg`, `KSelectMdlItemDlg`) and calls `exec()` directly. On OK it copies the dialog's values back into the caller's reference. Tests save the struct, overwrite an entry with a lambda that fakes the result, and restore it afterwards. So the dialog class is never even constructed in those tests. This is a second seam next to `kRunDialog`, which other dialogs already use, and tests have to juggle both.

I'll replace the struct with four plain functions: `kEditCurveValues`, `kEditDragPixels`, `kEditScaling` and `kSelectMdlItem`. Their bodies stay what the lambdas were, except that `exec()` becomes `kRunDialog(dlg)` from gui/KDialogKit.h. The alternative would be to keep the struct and only route its defaults through `kRunDialog`. That leaves two ways to intercept the same dialog and a global table with no remaining purpose, so I drop it. The header loses `<functional>` and its comment now points at `kRunDialog`. The `modifyItem` member, documented as empty until the application provides it, goes away with the struct. Probably the muscle property sheet is reached some other way. The updated tests expect "Modify &Item..." to be enabled, so I need to confirm that wiring in the editor code.

The contract has to hold: the functions return true only on Accepted and leave the references untouched otherwise. That matters for the DialogSeams helper, which rejects everything and records titles. Every caller of the old struct members in the curve view and the position view must switch to the new functions. I'll grep for `kCurveEditorDialogs` to make sure nothing still refers to it.

The tests should script the real dialogs through `KDialogScript`. One sets the points text and repeat count on `KCurveEditDlg`. Another sets the pixel spin box on `KCurveEditingPropertiesDlg`. A third fills in the range and offset on `KScalingOptionsDlg`, and reads its `zoom()` to check the preset passed in. Each test then checks that the curve, repeat count, drag pixels or zoom actually changed. A rejecting script should leave the document unchanged.